Several parts of the program (reports, CSV export, collection maintenance, column mapping) each carry their own small private helper for translating user-facing text, each hard-wiring its own translation context. The same few lines are copied from file to file, and at each call site the context is hidden, so it is hard to tell, and probably hard for the translation tools to tell, which context a message belongs to. Every message should name its context where it is written, through one shared facility. Translated text, contexts and message wording must stay exactly as they are now.

Today this reports file defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "Reports". Every dialog message, file filter and the protected-file description goes through it. The exchange window, the column map and the maintenance code each do the same with their own contexts: "ExchangeWindow", "ColumnMap" and "Maintenance". So four near-identical helpers exist, and each pulls in QCoreApplication only for this.

The trouble is that a call like tr("Save As") looks exactly like QObject::tr but is not, and the context it ends up in lives a few dozen lines away. Someone reading FixedReports::protectedFiles cannot see that the text is filed under "Reports". The string-extraction tooling probably cannot see it either, because it is likely to treat a bare tr call by its own rules rather than follow our wrapper. I want the context spelled out at the call site and the plumbing in one place. So I will use translate(context, text) from util/translation.h. Each file includes that header and drops its local helper along with the QCoreApplication include. The other includes, such as QDate and QDir, stay because they are still used.

I could instead call QCoreApplication::translate directly everywhere. That works, but it is long and keeps the Qt include in every file, including non-GUI maintenance code. Making the classes QObjects just to get a real tr is far too heavy for namespace-level functions. A thin shared function keeps the call short and the context explicit. One thing still needs a look: whether the translation build is told to treat translate as a translation call. Otherwise extraction may miss these strings.

The edge cases are all about keeping things byte-identical so existing translations keep matching. The context names must be copied exactly, including "ExchangeWindow" rather than something tidier. The source texts must not change either: the double space after "already exists.", the "\n%2" in the write-failure message, the filter strings with their pipes, and the %1/%2 placeholders. The .arg chains must still work, so translate has to return a QString, and the chained .arg(fileName) and .arg(*chosen, e.text()) calls keep their order. Reformatting long literals across lines is harmless because adjacent literals concatenate, but I must not add or lose a space at the joins. In the maintenance messages in particular, the joins must keep their spaces, such as "Perlinex has " followed by "not changed it".

A test should pin down that translate with a given context and text behaves like the old helper: with no translator installed it returns the source text unchanged, and with a translator loaded for "Reports" it returns the translated form. A check that a ConfirmReplace or chooseReportFile prompt still carries the same wording, and that the placeholders are still filled, would catch an accidental change to a message.